The OpenFOAM case we export does not start cleanly on a surveyed bed. Both the inlet and outlet1 have a fixed velocity, and the solver refuses the case because inflow and outflow differ by more than about a part in 1e8. The velocities come from the engine's own side areas and are printed to six decimals. On top of that, the start water fraction fills only the upstream half of the bed layer, even though the grid ends at the computed water surface. I want exported cases that balance to the solver's tolerance and that start full of water.

Right now `FieldFiles` calls `ComputeSideAreas` and passes `a.inX` and `a.out1X` to `SideVelocity`. `VelocityBody` then writes the result with `%lf`, which keeps six decimals. The solver does not use the engine's areas. It measures the faces from the points it reads back out of `blockMeshDict`, and those points are written rounded. On a real surveyed bed this leaves three gaps: engine area against solver area, rounded points against true points, and a six-decimal velocity against the real one. Together they already exceed the 1e8 tolerance. The existing test shows the last gap clearly: 0.666667 over 1.5 m² carries 1.0000005 m³/s, not 1.

I can't make the solver tolerant, so the written case has to agree with itself. I'll compute the x area of each patch from the coordinates exactly as they are written, and then write the velocity with every digit. I could try to make the engine's areas more exact, but that would still miss the rounding in the written points. Measuring from the written text is the only way to guarantee agreement. To get a written coordinate I print it with the same `%lf` format and read it back with `strtod`. That should match whatever `WriteBlockMeshDict` emits, though I need to confirm it uses `%lf` for points.

For the area I sum the y·z cross terms over each face's edges, which is the shoelace formula, and take half the absolute value. This holds whichever point the solver splits a face around, so triangulation makes no difference. One catch: I take the absolute value of the summed total, not of each face, which assumes all faces of a patch are wound the same way. They should be, since they come from one patch. The face indices look zero-based, while `ValueAt(Py1, …)` looks one-based, hence the +1; I'll check that against how the patch faces are built. A patch with no faces gives an area of 0, and `SideVelocity` already turns that into a velocity of 0 rather than infinity. For this I need a lookup that returns an empty face list when the name is missing.

`FieldFiles` needs the patches, so `WriteCase` has to pass the vector it already builds for `blockMeshDict`. Velocities go out as `%.17g`, so 2/3 becomes 0.66666666666666663 and a zero velocity becomes a bare `0`. That changes the existing zero-velocity expectation in the test from 0.000000 to 0.

The water fraction is a separate bug in the same output. `WriteWaterFraction` marks a cell as water only if its x is below half the maximum x of bed cells and its z is below the top bed centre plus `Ckdist`. Everything else is set to air. But the engine's grid stops at the water surface, which is the lid of the case, so every cell is under water. Starting the solver on about a twentieth of the water in a full channel is plainly wrong. I'll write 1 for all `NoCells` cells and drop the max-x/max-z scan.

For tests, the inlet and outlet1 velocities should read 0.66666666666666663 in the 1.5 m² case, and the zero-face inlet should read `(0 0 0)`. The alpha file should hold 72 ones and no zeros. The counting has to accept "1)" now, because the list closes on the last value's line. The 1.5 m² area comment in `U` should stay as it is. It would also help to add a test with coordinates that round unevenly, checking that inflow equals outflow within 1e-8 when recomputed from the written dict.